The partition-table planning code and its writer don't follow the project's formatting conventions. They have one-line if/else bodies, one-line switch cases, and signatures and expressions that run past the column limit. The unistd.h include also sits among the standard headers instead of in its own group. These sources should match the formatter's output, so that running it produces no noise and future reviews show only real changes.

Several spots in the planning code are out of step with the formatter. In plan_partition_table, the loop puts each branch on the same line as its condition: it marks no_room when written reaches table_entries and otherwise increments written. The dropped_entries signature runs past the column limit. skip_reason_key returns each key string on the same line as its case label. The writer file has similar issues: the long comparison in save_backup, the read_first_sectors signature, the one-line io_buffer body, the std::any_of call in write_partition_table, and the system header placed among the C++ headers.

I'll reflow all of these exactly as the formatter would. Bodies go on their own lines, long parameter lists wrap and align under the opening parenthesis, and unistd.h moves into a separate block right after the file's own header. I'm deliberately not reshaping any logic: the no_room condition, the skip-reason strings and the backup read-back check stay as they are. Mixing a refactor into a formatting pass would hide it in review. Because the include order changes, I should confirm the build still succeeds. Existing tests of plan_partition_table and skip_reason_key should pass unchanged, and a formatter dry run on both files should report nothing left to fix.